When the crash handler unwinds the stack after an exception signal, a damaged stack can make the unwinder itself fault, and the process then dies immediately. In that case no crash report reaches disk at all. We want a report, at least with the frame-pointer stack walk, to be saved even when unwinding fails this way.

Today HandleCrash formats the report into gReport with FormatReport, writes it to mCrashPath, and calls SayNotWritten if the write fails. OnSignal, on the exception path, sets fault.address to fault.rip and then calls UnwindFromSignal, which fills gStack before the fault is handed on. The unwinder trusts the stack it reads. If that stack is corrupted and the unwinder faults, the process ends right there, before HandleCrash writes anything. So a crash with a smashed stack, which is the kind we most want to see, leaves no file.

I plan to split the format-and-write step out of HandleCrash into its own function, WriteCrashFile, which returns whether the write succeeded. I'll declare it in the class next to FormatReport. OnSignal calls it just before UnwindFromSignal, so a report built from the frame-pointer walk is already on disk. If unwinding then succeeds, HandleCrash calls it again and overwrites the file with the fuller stack. I'd rather not skip the unwinder or try to guard it against faults, because in the normal case its stack is the better one. The early write ignores failure on purpose, and the later call still reports it through SayNotWritten. A test should make the unwinder fault and check that the crash file exists and holds the frame-pointer stack.